Note Offs and Sustain Offs can still be lost on the network even though each is sent twice a few milliseconds apart, and a burst of loss can take both copies. That leaves notes hanging. A key's last Note Off and the pedal's last Sustain Off should be sent again well after the first two copies, unless the key or pedal has been used again since.

Today the server thread collects sound-ending messages into the repeater after each drain. When they are pending, it arms repeatDue_ and either sends the copies at the head of the next datagram or, once ppoll times out, sends them through SendRepeats(sender), which takes them from repeater_.Take(). Both copies go out within a few milliseconds of each other, so one loss burst can drop both. I want the repeater to keep late copies and hand them out through TakeLate at the times in NoteOffRepeater::kLateRepeatMs. If a later Note On for that key, or a Sustain On, supersedes a copy, it is withdrawn and never sent.

In the header I add a second overload, SendRepeats(sender, span), so the early and late copies use the same packing path. The old overload becomes a wrapper. I also update the SetRepeatNoteOff comment, because the switch now controls the late copies too. The engine test should pin down that a third datagram carries exactly the last Note Offs and the last Sustain Off, as identical records, and that the same set goes out once more within the following 1.5 s.